The client session class can only create and release its cache through the module's global sibling state, so it cannot be built or tested without the whole module environment loaded. I want to be able to hand a session the cache component it should use, for example a fake one in tests. Existing callers that rely on the module's loaded component should keep working, and the cache should be released by whatever created it.

Right now the session constructor looks up `orbe::Siblings().Cache()`. If both create and delete entry points are non-null, it creates the cache for the cache directory and keeps a raw `ITCwcache*`. The destructor calls `UninitSession`, then looks the sibling state up again and calls `DeleteTCwCacheInstance` if the pointer is set. The session therefore depends on `env/module_state.h` through both paths. The delete function is taken at destruction time rather than when the cache was made. If the component table changes in between, the release could go through a different function, or be skipped.

I'll add a constructor that takes the `orbe::CacheEntryPoints` directly and stores the cache in an `orbe::CachePtr`. Its deleter is bound to the component's `DeleteTCwCacheInstance` when the cache is created. The destructor then only needs `cache_.reset()` after `UninitSession`, and `GetCwcache` returns `cache_.get()`. I'll keep the three-argument constructor for compatibility, but define it next to the module state in `src/env/session_components.cpp` so this file no longer includes `module_state.h`. The two start-up sites in the module code pass `Siblings().Cache()` explicitly. For this to work, the entry-point structs have to move out of the module-state header into a protocol-level header that the session header can include.

The edge cases: either entry point null means no cache, and `GetCwcache` returns null. If creation itself returns null, the smart pointer probably won't invoke the deleter. That matches the old null check, but it is worth confirming for `CachePtr`. A test should use a fake component that counts calls. It should check that delete runs exactly once, with the pointer create returned, when the session is destroyed. It should also check that a component with null entry points leaves no cache and calls nothing.